The source and test files no longer match the project's agreed formatting. Some lines are wrapped earlier than the current line-length limit allows. Others sit on one line even though they are now too long. Trailing comments use two spaces before the "//" in places where the convention is three. This makes any run of the formatter produce unrelated noise, and that noise muddies later reviews. I want the floor test file and its neighbours brought in line with the current style. Nothing the code does or tests should change; only layout.

In the floor tests the code is correct but laid out for an older style. The lifted-cube test wraps its four-sided loop over two lines. The rim test spreads the small point lambda over three lines. Both fit comfortably on one line at the wider limit the rest of the project now uses. The other way round, the colour loop over green, red and orange is one line that runs past the limit, so it has to break after the loop variable. Trailing comments are inconsistent. The lifted-cube vector and the closing namespace brace use two spaces before "//". The mortar-line comment in the rim test already uses three, which is the convention I am applying everywhere.

I am treating this as a whole-tree reformat, not a hand edit of one file. Fixing only this test would leave the palette header and source, and the field tests, in the old style. The next formatter run would then touch them anyway. So the same pass re-flows the long lists of palette materials to the wider width. It joins coloursInRange onto one line and re-aligns the table and struct comments. It splits the over-long draw-flags assertion in the field tests, puts each colour pair on its own line, and re-pads the aligned initialiser tables. Doing it all at once keeps later diffs about behaviour only.

There are edge cases to watch. Splitting a range-for keeps the braced initializer list intact, so the set of colours tried is unchanged. Joining a single-statement for loop onto one line must keep the streamed "<< side" on the EXPECT_GT, so a failure still names the side. The lambda's capture and its ternary stay the same. Re-aligning the palette table must not reorder entries or touch any float, because the tests depend on exact diffuse values.

No test is needed for layout itself. The real check is that the suite still builds and passes unchanged, and that a second formatter run over the tree makes no further changes. If the project has a format check in its build, that is what should pin this down from now on.